The rule for answering a message box when nobody is there to click is written out three separate times: in the mutant-prompt handling, the scripted platform and the headless platform. Each copy could drift on its own. We want one shared definition so every backend gives the same cautious default.

Today this file holds its own anonymous-namespace CautiousAnswer, which maps MessageButtons to an answer. It gives Ok for Ok, No for YesNo, and Cancel for YesNoCancel, with Cancel as the fallback after the switch. The scripted backend carries an identical copy as its fallback when its queue is empty. HeadlessPlatform::ShowMessage inlines the same switch. Three copies of a policy that should never differ is the problem. I could leave one file's version and let the others call it, but these are file-local helpers, so a small shared header under platform, CautiousAnswer.h, is the natural home.

The mapping must not change. The trailing Cancel return still matters for out-of-range enum values and for compilers that warn about falling off the end. In this file I only drop the local definition and include the header. IsMutantPrompt and the remaining call sites of CautiousAnswer stay as they are, now resolving to the shared function. A small test should pin all three button kinds to Ok, No and Cancel, so the headless and scripted behaviour stays fixed.